DrawChance can stall on far-out inputs. When the hand size n is enormous, for instance because negative Topdeck counts inflate it, the fallback calculation does work proportional to n, so a single call can effectively hang. It should answer just as quickly for any pile and hand size, keep the same rounding and overflow behaviour, and keep giving the correct sign when K exceeds N.

The fallback branch in DrawChance, which is reached only for sizes far beyond any real deck, builds the chance of drawing none as a running long double product. It multiplies (N-K-i+1)/(N-i+1) for i from 1 to n, rounds ratio*100 and throws OverflowError unless its magnitude is under 1e12. Because the loop runs n times, a huge n makes the cost unbounded. I want to replace the loop with a ratio of factorials computed through std::lgamma, which costs the same for any size. The numerator is (N-K)!/(N-K-n)! and the denominator is N!/(N-n)!, all worked in logs. When K > N, every numerator factor is negative, so I take the magnitude as (K-N+n-1)!/(K-N-1)! and make the result negative when n is odd. At these sizes log-gamma rounding cannot reach a half, so the earlier exact-rounding concern does not arise.

The overflow check moves into log space before exp is taken. logNone above log(1e10) throws, which matches the old 1e12 limit on the percent. lgamma must never see a non-positive argument. I still need to check that the branches above this one rule out N < n and 0 <= N-K < n, since a zero factor does not fit either case. A test should cover four things: a huge n that returns promptly, K > N with odd and even n to check the sign, agreement with the old product for moderate sizes, and the OverflowError boundary.